Several files in the runtime each define their own private helper for turning a failure into the runtime's error result. Each copy does it a different way. One takes a driver result, another takes any typed error, and others take a message and return a bare Error, so callers still have to wrap that in std::unexpected. Fallible runtime code should have one shared, consistent way to return a failure, from either a plain message or a lower library's typed error, with the message kept unchanged. Today the helpers drift apart, and every new file tempts someone to write another copy.

In the host-run file, an anonymous-namespace template named fail takes a whole qel_driver::DriverResult<T> and returns std::unexpected<Error> built from result.error(). Most driver steps in run_host_with_options go through it: blocking interrupt signals, opening and initializing the device, replaying configuration, creating the loader and loading, config writes, creating the session, collecting, and confirming the run. Other files have their own versions. One takes any error type E by const reference. Three more take a message string or const char* and return a plain Error, which leaves call sites with std::unexpected(fail("...")). The name is the same everywhere, but the signatures and return types differ.

I want one fail in qel_runtime next to Result and Error. It should return std::unexpected<Error> and accept anything Error can be built from. Constraining it with std::constructible_from<Error, E&&> keeps it from matching unrelated types. Forwarding the argument lets a moved std::string pass straight through. Marking it [[nodiscard]] catches a call whose return is dropped, such as a bare fail(...). The result-taking form in this file looks like the handiest to keep, since call sites are shortest, but it only fits DriverResult and would need a separate overload for every result type. Taking the error itself is the common ground, because it also covers the message-only callers. So the shared fail takes an error or a message, and each call site here passes r.error().

In this file I delete the local template and change every call to fail(x.error()). The block_device_interrupt_signals check gets split onto several lines to keep it readable. The calls that already return std::unexpected(...error()) for non-driver results can stay as they are; only the fail uses move over. The message-based files drop their local fail and the std::unexpected wrapper around each call. The typed-error file drops its template. Calls of the form fail(x.error().message()) still work, because Error is built from a string. Something may remain to check: any other file that declares a local fail in an anonymous namespace could make the call ambiguous or pick the wrong overload, and std::forward needs <utility> in the header.

One edge case matters. Error(r.error()) has to compile for qel_driver's error type, which the old helper already relied on. Nothing in how the message is built changes, so the text seen by callers should stay the same. String literals bind as const char(&)[N], which has to satisfy constructible_from<Error, ...>. Since Error is already built from string literals in those files, that is probably fine.

For tests, the thing to pin down is that behavior does not change. A driver failure at any step should still surface from run_host_with_options with the driver's message unchanged. The static-plan and profile checks should still produce exactly the messages they did before, for example "static plan exceeds reserved plan region" and "profile tensor id overflow". A small compile-level check could also confirm that fail rejects types Error cannot be constructed from.